Every dialog in the GUI repeats the same boilerplate. Each one creates widgets by calling new and then setObjectName, keeps its own reference to the GUI context, and writes its own showEvent override that runs FormShow once, under the context's error guard, the first time the window appears. The table-definition dialog f_table has all of these copies. They have started to drift from one another, and every new form has to copy them again. The dialogs should share one way of building named widgets and one first-show behaviour. Widget names and layouts must not change.

Today f_table derives directly from QDialog and stores ctx_ itself. Its showEvent calls QDialog::showEvent, sets the shown_ flag on the first call, and wraps FormShow in ctx_.guarded. The constructor builds panels, list widgets, radio buttons, the QTableWidget grids and the read-only memo by hand, setting the object name on each. The same show-once code appears word for word in f_licon and f_taban, and fcatco has its own helper for creating buttons. The copies cause no bug on their own. They are simply duplicated logic that will diverge as it gets edited.

My plan is to move f_table onto the shared FormDialog base, which holds ctx_ and the first-show hook. Then the local showEvent override goes away entirely. The constructor keeps setting its own object name and keeps its resize call. Once the local override is gone, FormShow must be reachable from the base class. That probably means it becomes a virtual override, and the header needs checking for that and for removing the shown_ member and the showEvent declaration. The eventFilter override stays in f_table, because it is specific to this form.

For creating widgets I'll use the shared helpers: makePanel, makeList, makeRadio, makeMemo, and makeNamed<T> for the grid. f_licon already defines makeMemo and makePanel privately, and those bodies are what should move into the shared widgets module. I'd rather have one generic makeNamed<T> plus a few thin named helpers than one helper per widget type. QTableWidget constructors take varying arguments, such as rows and columns or just a parent, and forwarding them through a single template covers every case. The named helpers stay worth having where they also apply defaults. makeMemo is the clearest example: it sets read-only, which the current hand-written Memo1 code does explicitly. f_taban also calls makeMemo with no text, so the text parameter needs a default.

There are a few edge cases. The level radio buttons build their caption by concatenating two std::strings, so makeRadio has to accept a std::string as well as a str constant, probably by taking a std::string_view. Object names must stay exactly the same ("p_def", "SrcList", "Cbut", "rbut", "Memo1" and the rest), because lookups or styling may depend on them. Every parent has to stay the same, especially p_def versus this, or the layouts will change. The order of arguments differs between helpers. makeNamed takes the name first and the parent last, while the others take the parent first, so each call needs checking. Memo1 keeps its maximum height of 60, and the edit triggers and selection settings on the grids don't change.

The sibling dialogs change along with this one. f_licon drops its private helpers and its own showEvent. fcatco drops its local button helper. f_taban moves to the LongRunDialog variant. The include lists can shrink wherever widget headers are only reached through the helpers, but f_table's own includes need a look before trimming them.

A test should construct f_table and confirm that findChild locates each named widget with the correct type and parent, and that Memo1 is read-only with its text set. It should also show the dialog twice and check that FormShow runs only once, and that an exception thrown inside FormShow is handled by the guard instead of escaping the show event.